Everything about a pressure unit is spread across many places today. Its symbol, its 1/pressure symbol, the Joule–Thomson symbols, the per-density-squared and per-temperature-squared symbols, the conversions to and from kPa, and the kPa per unit for pressure differences each live in a separate table or switch. Adding a unit means editing all of them and keeping them in the same order, and a missed spot fails quietly. I want each unit described once, so a new unit is one entry plus its enumerator. Every converted value and every symbol must come out exactly as it does now.

Right now the header keeps five parallel string arrays indexed by the PressureUnit enumerator. They are symbolOf, perPressureSymbolOf, and the two-row tables in jouleThomsonSymbolOf, pressurePerDensitySquaredSymbolOf and pressurePerTemperatureSquaredSymbolOf. The conversion file holds three more switches: presToKPa, presInUnits and kPaPerPressureUnit, built on named constants such as kPaPerBar, psiPerBar, kPaPerPsi and atmospherePsi. The enum order is the only thing that ties these together. Nothing fails to compile if one array gets out of step or a switch forgets a case, because the switches fall through to an identity return.

I want one row per unit in a constexpr table in the header, plus a static_assert that the table length equals KPa + 1, so a missing row is a build error. An accessor, pressureUnitOf, indexes the table. The symbol functions then each shrink to a single field read. Where a symbol depends on the temperature scale or energy unit, I keep that choice as a two-element array inside the row, indexed the same way the old tables picked their first dimension: Fahrenheit against the rest, or Btu against the rest.

The conversions are the delicate part. I could store a single kPa-per-unit factor and multiply, but that changes the floating-point results. The psi input path today is x * 100 / 14.50377377, which rounds twice. The output path divides by 6.894757294604437 once. Bar, MPa and kgf/cm² multiply by one constant on the way in, and kPa is returned untouched. So each row carries inTimes and inOver for the input path and kPaPerUnit for the output path, plus a gauge offset. presToKPa adds the gauge only when it is non-zero and divides by inOver only when it is not 1. That reproduces the exact operation sequence of each old case, since multiplying by 1.0 is exact and the kPa row uses inTimes 1.0. presInUnits divides by kPaPerUnit and subtracts the gauge only when it is non-zero. kPaPerPressureUnit becomes a plain field read; psig shares the psi factor because a difference has no gauge offset. I also drop the now-unused pressure constants from the conversion file. ft3lbPerM3kg and the other non-pressure constants stay.

For edge cases, psig must add 14.696 before scaling on the way in and subtract after dividing on the way out, as it does now. The row needs comments spelling this out, and explaining why kPaPerUnit for psi is the once-rounded 100 / 14.50377377 and not recomputed. The enum comment should also tell future readers that a new unit is an enumerator plus a row. The header needs <cstddef> and <iterator> for std::size_t and std::size in the static_assert.

Other callers of the removed constants or switches in other files still need a look. I expect none, because the constants sat in an anonymous namespace.

A test should pin bit-exact round trips for each unit against the old formulas: psia and psig input through the two-step divide, psig output, and kPa as identity. It should check each symbol string for every combination of temperature and energy, especially that psig reports "psi" in the derived symbols, and that kPaPerPressureUnit for psig equals psia's.